Row kernels are coming: dot products over whole rows of 8-bit, symmetric and asymmetric 4-bit, and adaptive-width codes. The AVX-512 kernel set cannot build them yet because it lacks the byte-level steps they need. It should supply them so that AVX-512 machines get the row kernels at full vector width, as the other backends do.

The Avx512Steps struct already provides the float steps that the shared kernel code expects, ending with the f16 narrowing via _mm512_cvtps_ph. The row kernels in kernels/rows.inl also expect each step set to supply a byte transpose, nibble-to-byte expansion, and unpacking of 2..8-bit codes behind a kUnpackBits flag. Avx512Steps has none of these, so AVX-512 cannot instantiate the row kernels. The AVX2 and SSE step sets gain the same four members, and so does a NEON set that writes them out with zips and table lookups.

I will not write AVX-512 byte shuffles by hand. Instead I include kernels/x86/rows.hpp and forward to its templates: transpose16 and nibbles_to_bytes_wide with Zmm, and unpack_bits16 for codes of width w. kUnpackBits is true here, unlike the pre-SSSE3 set, which has no byte shuffle. The 16 x 16 transpose and the 16-code unpack keep the same output shape whatever the register width, so Zmm should only change speed. I still need to confirm that those templates are instantiated for Zmm. Tests should check the AVX-512 row dots against the scalar results at every code width, including w of 8 and odd widths whose codes cross a byte boundary. The new row benchmarks will then cover AVX-512 as well.